The scripted test connection accepts every send and appends it to `sent`, as if the peer always reads. The real connection now has a limit on what may wait to be sent. When a peer stops reading and the waiting bytes pass that limit, the connection fails with a "send queue full" error. Tests on the manual dispatcher cannot exercise this today. They need a way to make the scripted peer stop reading. After that, the fake should hold sends, apply the same limit, and fail the same way the real connection does, so client code that faces a stalled phone can be tested.

At present `FakeConnection::send` pushes every message onto `sent` and drops the completion. No send can wait, and no send can fail. The contract in the connection header now says more. The front message is the one being written, and it always goes out whatever its size. The messages behind it may hold at most `Connection::maxPendingSendBytes`. A send that would go past that is refused. The connection then fails with `sendQueueFull()`, and the oldest waiting receive gets that error first. The refused message and everything still waiting are dropped without their completions. The fake has to follow these same rules, or client tests will pass against behaviour the real socket never shows.

I'll keep the current behaviour as the default, because existing tests read `sent`, and add a `peerStopsReading()` switch. Once it is off, messages go into a waiting deque. `waitingBytes()` exposes the total so tests can assert how close the client is to the bound. The "behind" count is `waitingBytes()` minus the front message, matching how the real `Core::addSend` leaves out `sends_.front()`. The condition is also the same as the real one: a queue that is not empty, and `message.size() > maxPendingSendBytes - behind`. The subtraction cannot underflow while behind stays within the bound. That holds because each accepted message was checked against it.

On overflow I set `failedBySend` and clear the waiting messages. I complete the oldest receive with the error through the existing `answer` path, then emit `failed` with the same error. That order is the one the header promises. After that, and after `cancel()`, any further send is ignored. A flag lets tests tell this failure apart from a scripted one. I should check that `answer` and `emit` still go through the start queue, as every other report does.

Tests should pin down several things. A single message larger than the bound is still accepted when nothing waits. A send that brings the bytes behind the front to exactly the bound is accepted, and one byte more fails. The receive error arrives before the state change. Sends after the failure do nothing.